Programs running on this runtime cannot read or change the attributes of a window's controls at run time. There is no way to get or set a control's text, font, visibility or position through the property interface. The Update action, which copies a control's shown value into its USE variable, is also unavailable. Controls should answer property reads, writes and actions the way the window does, so that existing programs that rely on properties behave correctly.

Today `field` is a standalone base class with a virtual destructor. Nothing connects a control to the property dispatch that the Tsl$GetPropS and SetPropS entry points need. The window class `screen` is being made a `property` too, so the simplest approach is for `field` to derive from `property` as well. Then a feq lookup yields something the dispatcher can call directly, and there is no need for a switch on field kinds in the runtime. I implement GetProperty, GetIndexProperty, SetProperty, SetIndexProperty and DoProperty in a separate property_control.cpp. Each reads or writes the Win32 control where the property lives there, and otherwise keeps the value in the object. I add set_text, set_hidden and move_to helpers so other code can reuse them. Because `property` now supplies the virtual destructor, `~field` becomes an override.

The main edge case is text. `text` points into the dump base, so a program-set caption needs storage the object owns. `own_text` holds that storage, and `text` is then pointed at it. Fonts are similar: a font set through properties is an HFONT the control creates, so `own_font` has to be deleted in `~control`, and `control::font()` must prefer it over the window's font. For move_to, the record units must follow the new pixel place. Tests should check that text written and read back round-trips, and that a font change survives destroying the control without leaking. They should also check that an unknown property reads as the empty string and that Update copies the shown value into USE.